The purchase price ("Vételár") filled into the Hungarian sale contract template comes out as a bare number like "48.500.000". Hungarian contracts customarily write amounts as "48.500.000,-Ft". The price field should carry that conventional currency suffix so the filled document, including the sentence stating the price in words, reads correctly.

Right now the known-values test for the fitting variant expects the Vételár_1 field to read "48.500.000". It also expects the surrounding contract text to contain "vételárát 48.500.000 Ft, azaz negyvennyolcmillió-ötszázezer forint", so the template probably supplies " Ft" after the placeholder itself. That gives a loose form that is not the customary way to write an amount in a contract. I want the filled value to be the whole amount string "48.500.000,-Ft". The filled field's text and the full document text then both show that form, and nothing is left to chance in the template.

The template or fixture that supplies the price, and any literal " Ft" after the placeholder, probably needs a look, otherwise the result doubles up as "48.500.000,-Ft Ft". The test should pin the exact field value and the exact phrase with the words form after it. It should also keep the check that no "***" placeholder markers remain.